The test fixture can build a partial configuration file only by dropping lines from a saved full file. We now need tests that open files where some setting lines carry values the clock refuses. Examples are an out-of-range offset, or an "Unlock Delay" with no usable delay. These tests check that Open stores none of such a line, and that a later Write sends only in-range values that match what the window shows. For that, the fixture must also be able to substitute chosen lines.

Today FileWithout saves the last Read to full.7386 and copies it line by line into partial.7386. It skips every line that starts with one of the given prefixes. It then expects the number of skipped lines to equal the number of prefixes, so a typo in a prefix fails the test. That only covers missing lines. The new refused-line tests, which are probably parameterised over pairs of header and replacement text, need the same file with a line swapped for a bad one.

I'll generalise it into FileReplacing, which takes a vector of (prefix, replacement) pairs. For each line, std::find_if finds the first matching pair. A line with no match is copied unchanged. A matched line always counts toward the expected total. Its replacement is written unless the replacement is empty, and an empty replacement drops the line. That keeps the existing count check. FileWithout becomes a thin wrapper that maps each prefix to an empty replacement, so existing callers and their behaviour stay as they are. I prefer this to a second copy of the loop, and to a separate parallel vector of replacements. It needs <utility> for std::pair.

Edge cases: if two pairs share a prefix, only the first ever matches. If several lines match one prefix, the count goes above the number of pairs, and the check catches that as before. An empty replacement is reserved to mean "drop", so a test cannot write a blank line this way, which is fine. The existing lacked-line tests should keep passing unchanged. The new tests pin down the replacing path.